In the chart panels, the left axis title is fitted to its space from the plot and legend laid out by the previous paint. After a resize, or when that space changes, the panel can stay drawn with a title fitted to stale geometry. The title should settle to fit the current layout without needing another resize or some other repaint.

FitLeftTitle runs before each paint and works from the plot and legend the previous paint laid out. When the panel's size differs from fitted_size_, it records the new size and calls panel.Invalidate() straight away, inside the paint that is just starting. A repaint requested during paint is probably merged into the current one or dropped, so the extra pass with fresh geometry may never happen. There is also a second gap. When the room from the plot's centre changes from fitted_room_, the title is re-measured but nothing asks for another paint, so a title fitted for one plot size gets drawn against a plot that the new title then resizes.

I plan to defer the invalidate with QTimer::singleShot(0, &panel, ...) so it runs once this paint has finished. Making &panel the context object drops the callback if the panel is destroyed first. I'll wrap it in one small lambda and call it in both places: on a size change and on a room change. The loop ends because room settles. When room equals fitted_room_ there is an early return, so no further paint is scheduled. A test should resize a panel and check that the title fits after the event loop runs, and that repaints stop once the layout is stable.